The non-finite voice output test no longer reliably tests what it claims. Voices now notice a poisoned filter and reset themselves, so with the current block length the bad output may never reach the processor's sanitiser. The test should again prove that such output is contained and counted, and that the voice reset is counted.

The test plays one block with noteOn(60), poisons the voice's filter, runs another block, and checks that the output is finite with a peak of at most 1.0, that nonFiniteBlocks is 1 and that effectResets is 0. Voices now run a periodic runaway check. If the first block ends exactly on a check boundary, which it probably does with the default length, the voice can catch the poisoned state before it writes a single bad sample. The sanitiser would then see nothing and the count would stay at 0. Making the filter bad in some other way would couple the test to voice internals. A simpler fix is an odd first block length, 253. That leaves the voice partway between two checks, so non-finite samples reach the voice output before the voice resets itself.

The test should pin down both paths in one run. nonFiniteBlocks must be 1, voiceResets must be 1, and effectResets must stay at 0, which shows the sanitiser still runs before the effects. Separately, the sanitiser tests name a file-scope constant `nan`. That name probably collides with the `nan` function from the math headers, so I'll rename it to `nanValue` throughout.